Several end-to-end tests repeat the same three-line loop that adds up how many seconds of tone were heard across the detected tone runs. The end-to-end tests should get that total from one place in the shared tone-detection helpers, so the tests read more clearly and can't drift apart.

Today each test that checks how long a tone was heard calls FindToneRuns on the recorder's samples. It then declares a mutable heard at zero and loops over the ToneRun values, adding run.seconds. The same block appears twice in the player tests and again in the interface test that checks the song plays between play and pause. The assertions differ (EXPECT_GT against kSongSeconds - 1.0, EXPECT_NEAR within 1.0, EXPECT_GT against 2.0), but the summing never does.

I'll add a summing function next to FindToneRuns and DescribeRuns in the test helper header and source, so every caller can get the total the same way. I'm keeping it apart from FindToneRuns because DescribeRuns still needs the individual runs for failure messages. An empty run list has to give zero, just as the loop does. heard can then become const. The existing assertions stay as they are and cover the refactor, since their behaviour shouldn't change.